When the link's text-output timer fires and the flush shows a message box, the caller may release the COM object that owns the link while the box is up. The timer callback then continues on a freed object. The owner must stay alive until the callback returns.

Right now the timer that GetComputerOrClientName creates calls FlushTextOut directly through a captured `this`. Nothing keeps the owning COM object alive during that call. FlushTextOut can show a message box, and the box pumps messages. If the client releases its last reference during that pump, the object, together with Appl, is destroyed under the running callback. I'll give ApplServices an optional IUnknown* Owner that defaults to null. The timer lambda will take a ComPtr from win::AddReference on it before flushing, so the reference is dropped only after FlushTextOut returns. When Owner is null, nothing is held. I'm putting the owner in the services struct rather than having Appl call AddRef itself, because the struct is already where Appl gets everything from outside, and tests can leave Owner null.

Declaring IUnknown in this header means it now needs windows.h and unknwn.h. Whoever builds ApplServices for the real COM object still has to set Owner; I need to check where that happens. The release has to be the last thing the lambda does, because nothing of Appl may be touched once the hold ends. Separately, Wait now saves waiting_ on entry, sets it to true, and restores the saved value on every exit. A test should release the owner from inside a stubbed message box during a flush and check that the object is destroyed only after the callback returns.